Today a parameter sweep keeps every row in memory until all of its cases are done, and only then hands back the whole table. A sweep with millions of cases needs memory in proportion to its size, and nothing reaches the table file while it runs. A sweep that is killed or stopped partway keeps nothing. Rows should instead reach the table as soon as they can, still in grid order, with only a bounded number held at once. A stop should keep a clean prefix of the grid's rows. It should also be possible to ask for more threads than there are cores.

RunSweep now allocates a vector of optional rows, one per case. It runs a tbb::parallel_for over the cases inside a task_arena and writes each row into its case's slot. Order is kept that way, but the whole result lives in memory until the loop ends. A stop leaves holes, since cases not run have no row. Callers can only write the table once everything is finished.

I want a streaming interface: a sink callback that receives each row in case order as soon as that row and all rows before it are done. The return value becomes the count of rows handed on. To keep memory bounded I want a reorder window rather than a reorder buffer that grows without limit. A tbb::parallel_pipeline fits this: a serial in-order input stage takes the next case, a parallel stage runs it on the thread's Worker, and a serial in-order output stage calls the sink. The pipeline's token limit is the window, and I set it to kRowsInFlightPerJob (16) times the job count. A slow case then stalls at most that many later rows before new cases stop starting.

On a stop, the input stage ends, but tokens already started still flow through the output. The rows handed on are then always the first ones of the grid, each once, in order. An exception from the sink must end the pipeline and be rethrown. Because options.Jobs above the core count would be capped by the library, I raise max_allowed_parallelism with a tbb::global_control only in that case. The cases argument becomes SweepCases instead of an index vector.

Tests should check the following:
- A stop set before the sweep yields no rows and Done stays 0.
- A stop set after five rows with two jobs yields at least 5 and at most 5 + 2·kRowsInFlightPerJob rows.
- Those rows are cases 1..n in order.
- Done equals the count handed on.